The software renderer lives under the name "headless", even though the live SDL window and the demo draw through it too. The name suggests it only serves off-screen use. Rename it to "software" everywhere, including the gallery's PNG writer, so the name says what it actually is.

The gallery's main renders each page and writes it out with tavrin::headless::writePng, including "platform/headless/SoftwareSurface.h". The same backend also feeds sdl::LiveWindow and DemoForm, which draw into its SoftwareSurface on screen. So "headless" describes one use of the component, not what it is. Moving the directory to platform/software and the namespace to tavrin::software fixes that. I am not adding a compatibility alias, because a leftover alias would keep the misleading name alive.

This file needs only the include path and the writePng qualifier changed. Its call arguments and its failure handling stay as they are. The other callers need the related type renames as well: HeadlessGdi becomes SoftwareGdi, HeadlessImageList becomes SoftwareImageList, HeadlessSite becomes SoftwareSite, headlessGdi() becomes softwareGdi(), and the test namespace moves too. The build files probably list these sources and also need a look. The change is purely a rename, so the useful check is that everything compiles and that the existing surface tests and the gallery output stay unchanged.